The purge that keeps only a job's newest runs makes SQLite sort every run of that job in a temporary B-tree on each pass. With long histories that gets slow. It should read runs in recency order straight from an index, sorting nothing.

keepRecentCondition builds a subquery that orders a job's runs by COALESCE(started_at, scheduled_at, created_at) DESC and skips the newest with OFFSET ?. LIMIT -1 means no limit in SQLite. No index matches that expression, so the plan reaches job_runs by job_id and then sorts with a TEMP B-TREE. The query-plan test tolerates this only because those two entries carry the sorts flag. My fix is an index on job_id plus that same recency expression, descending. The subquery should select rowid rather than id, so that without the status filter it reads only that index. With kSuccessOnly it probably still needs the row for status, but it no longer sorts. I am also lowering kPurgeChunk from 1000 to 250, probably so that each delete statement holds the write lock for less time.

The schema test has to list the new index next to the others. The query-plan test should name it for both keep-recent purges and should reject TEMP B-TREE for every statement, so the sorts exemption can go.